Empty items in owner-drawn lists, such as the macro name list, show up as blank rows, which gives users nothing to read or pick. Each empty item should show a dimmed placeholder text instead. Separately, pictures should be able to be drawn in a chosen colour, so a white image can take any tint.

Today Control holds items_ and itemIcons_, and every list painter reads items() directly, so an empty string draws as nothing. I add a parallel itemPlaceholders_ vector that may be shorter than items_, like the icons. placeholderShown(i) is true only when i is in range, items_[i] is empty and a placeholder exists. shownItem(i) returns the placeholder in that case, the item otherwise, and a static empty string when i is out of range, so a reference is always valid. The items themselves stay empty, so saved data does not change. Both Qt and Win32 painters switch to shownItem and dim the text when placeholderShown is true. Callers that read names from LB_Name, such as LB_NameClick and MacroNameList, also switch to shownItem so they report the label the user sees.

For the tint I add an optional Color beside background_ and border_. setTint calls touch() only when assign reports a change. Tests should pin the index bounds, a placeholder list shorter than items_, and a non-empty item winning over its placeholder.